The ledger backup code builds its user-facing error messages (cannot create the backup folder, cannot copy the ledger, integrity check failed, file already exists, no free file name, and so on) through a helper private to that source file, with its own translation context. The restore code and the upgrader do the same, each under a different context. Each file thus has its own translation bucket, and the extraction tooling may not reliably pick these messages up. The backup messages should be translated through the data layer's common translation route, with the Chinese source text of every message unchanged.

Right now the backup source file has, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "LedgerBackup". Every failure the file returns goes through it: the folder-creation and write failures in the helper's make(), the two "无法复制帐本" VACUUM INTO failures, the sync failure, cannotWrite(), the integrity-check verdict in LedgerBackup::check, the name-taken case in copyTo, and the "no usable file name" case in copyInto. The disk-full paths go to DiskSpace::full and do not touch this helper.

The problem is not any one message. It is the pattern. A file-local function that happens to be called tr is probably not something lupdate understands well. It sees tr( calls outside any QObject class and has no reliable way to learn the "LedgerBackup" context that only exists inside the function body. The restore file does the same thing with "LedgerRestore", and the upgrader files use "UpgraderCli" and "OldLedger". So the data layer's strings are split across per-file contexts that translators have to track separately, and some of those strings may never reach the .ts files at all.

I am moving this file to the shared data-layer translator in data/datatr.h and calling DataTr::tr at each site. The restore code gets the same treatment, and the upgrader gets its own UpgraderTr. I could keep a local tr and just rename its context, but that leaves the same shape that the tooling struggles with, and every file would still carry a copy of the wrapper. A Q_DECLARE_TR_FUNCTIONS class per file would also work. One named translator per layer, though, gives a single context per module, and the call sites say explicitly where the translation comes from. The wrapper and the blank line before it go away, and the include joins the other data/ headers in alphabetical order.

The message texts must stay byte-for-byte identical, because translations are keyed on them. So I am only swapping the qualifier, and the .arg() chains stay untouched. The argument formatting is unchanged too: QDir::toNativeSeparators for paths, lastError().text() for SQL errors, and the verdict string. One consequence needs care: any existing translations filed under the "LedgerBackup" context stop matching once the context changes. The translation sources need regenerating, and any existing entries need moving to the new context, or users of a translated build will see Chinese fallback text. I also need to check that nothing else still calls QCoreApplication::translate("LedgerBackup", …) directly. If the <QCoreApplication> include in this file was only there for the wrapper, it may now be removable.

The other call sites have to change in step, and they are part of the same sweep. That means LedgerRestore's checkCandidate and restore messages, the upgrader command line's progress and summary lines, and SqliteOldLedger's damaged, temp-folder, copy, too-new and unreadable-table messages. I should also confirm that the data/datatr.h and upgrader/upgradertr.h headers exist and are listed in the build files, and that the upgrader's translator is a separate context so its messages don't mix with the main program's.

For testing, I want to check that a translator loaded for the data-layer context changes at least one LedgerBackup failure, for example the check() integrity message, and that with no translator loaded the returned text still equals the original Chinese with its argument filled in. Running lupdate should also show the backup strings under the shared context and no leftover "LedgerBackup" context.